Leftover sample files are named only by the owning process's id, start time, boot and PID namespace. Nothing in the name says which machine wrote them. On a shared folder, another machine's take can look like an earlier boot here and be handled as ended. The file name should also record the machine.

Right now `read_place` reads the first hex digits of the boot id, dashes left out, and stats the PID namespace. `owner_text` then writes "<stamp>-<boot>n<namespace>". The owner-rule test now expects an earlier boot of this machine to count as ended at once, and another machine's take never to end. That distinction needs the machine in the name. So I am generalising the boot-id reader into `read_id_part(path)` and calling it on /etc/machine-id as well. The machine part becomes a third field of `RunPlace`. If the machine id can't be read, `machine` stays empty and `owner_text` falls back to the old form, which the parser already reads. The parser has to accept "<machine>m<boot>n<namespace>" next to the older forms.

In the asset test, the expected file name has to include "<machine>m" before the boot. I take one `this_run_owner()` snapshot and read its place, instead of calling the function twice. That test probably assumes the machine id can be read, because it always expects the "m" part. It may need a look on hosts without /etc/machine-id.